The step "take a working copy of the feed text and prepend an XML declaration if it has none" is written out three times in VLXParseFeed: in isItAFeed, parseFeed and parseFeedChannelOnly. The copies can drift apart. All three entry points should share one definition so they keep treating prolog-less feeds the same way.

Today isItAFeed, parseFeed and parseFeedChannelOnly each call workingCopy, check hasXMLTag, prepend kProlog when the tag is missing, and set a local prologAdded flag. The callers use that flag differently. isItAFeed and parseFeedChannelOnly use it to choose between NotAFeedNoProlog and NotAFeed. parseFeed uses it to log a repair on m_newFeed. So the helper has to report whether it added the prolog, not just return the text. I'll give it a bool out-parameter and make it a private static member, since it only needs workingCopy, hasXMLTag and kProlog.

kProlog currently lives in an anonymous namespace in the other source file. The helper goes in this file, and kProlog is already visible here, since isItAFeed prepends it in this file. It probably already needs a look to see whether this file already has one. parseFeed keeps its status message and its repair log, now gated on the returned flag. A test should check that prolog-less input still gets NotAFeedNoProlog, and that parseFeed still records the "Added the missing required XML header" repair.